The per-organism assignment tables give each gene's cluster, its nearest cluster and the distance to it, but not how confident the model is in that assignment. Users who want to filter or rank genes by certainty have nothing to go on. When the user asks for it in the settings, the tables should carry each gene's posterior probability. Tables written without that option should stay exactly as they are today.

Today writeAssignmentTable writes a fixed five-column header: identifier, annotation, cluster, nearest_cluster and distance_to_nearest. Each row fills those columns from assignGenes and leaves the distance cell empty when there is none. The best attempt already holds posteriors for each organism (best.human.posteriors and best.mouse.posteriors), but they never reach this file. I'll add an optional pointer to a vector of doubles, indexed the same way as the genes. A null pointer keeps the old header and rows unchanged, so existing consumers and tests don't break. The caller in writeResults passes the vector only when settings.assignmentPosterior is set. I use a pointer rather than always writing the column so that the default output stays exactly the same.

When a posterior is NaN, probably because the gene has no defined value, I write an empty cell instead of "nan". That matches how a missing distance is handled. The header gains a trailing posterior column only when the pointer is present. Tests should check that the header and rows are unchanged without posteriors. With posteriors, they should check that the column count matches the header, that values are written per gene, and that a NaN gives an empty cell.